The routine that loads the dynamic conversion tables (K, F and m for the first population, K and F for the second) repeats the same read-then-update-settings sequence five times. Each copy differs only in its settings key, whether it is optional, and its error messages. This makes the tables easy to get out of step and makes adding another table tedious. I want the sequence written once, with each table's details held in one place. Which tables are read, in what order, the error texts, and the resulting settings values must stay exactly as they are now.

`World::readTimeAndPathArrays` first clears the time and path arrays for both layers. It then calls `readSchedule` for Veg2KFile every time. It calls it for Veg2FFile and Veg2mFile only when `settings.parameterExists` reports the key. When `NbDemePerCell == 2`, it also reads Veg2K_P2_File unconditionally and Veg2F_P2_File only if present. After each read, the setting is overwritten twice, through `setParameter` by name and `setParameterFast` by slot, with the first path of the schedule, or an empty `my_string` if there is none. The five blocks are identical apart from data.

Nothing here is broken. The problem is the duplication. The per-table facts are the key string, the fast slot, which layer and row it fills, whether it is read even when absent, the `required` flag passed to `getParameterFast`, and three messages. These facts are spread across five hand-copied blocks. A small file-local table of descriptors, walked by one loop, puts each table's facts on a single line of data. I considered a helper function taking all these arguments. It would still leave the existence checks and the `NbDemePerCell` nesting spread through the caller, so the table approach is tidier. Keeping the struct in an anonymous namespace stops it leaking beyond this file.

I have to keep the flags exact. Veg2K and Veg2K_P2 are read whether or not the key exists, and both pass `required` as true. Probably that means a missing key throws, which is the current behaviour. Veg2F and Veg2F_P2 are read only when present, but still with `required` true. Veg2m is the only one read with `required` false. The original nests Veg2F_P2 inside the two-deme check. In the loop, the layer check has to come before the existence check so that a second-layer key is skipped entirely with one deme. The order of entries must match the current order, K, F, m, P2 K, P2 F, so that any error raised first is still the same one.

The messages must be copied verbatim, including the existing inconsistency where one says "for POP2" and another "for P2". Any test or user matching on that text must keep working. The descriptor table is `constexpr`, so I need to confirm that the `STR_*` slot identifiers and the `SCHEDULE_*` row constants are compile-time constants. I also need to check that `setParameter` accepts a `const char*` key, since the name now comes from the table and not a string literal. The layer choice selects references into either `timeArray`/`pathArray`/`numTimes` or their `_P2` counterparts. Binding `int&` through a conditional of two lvalues is fine.

Nothing outside this function should need to change. It still returns 1, and the reset loop at the top stays as it is. If the header declares anything else tied to the individual blocks, it still needs a look, but I expect nothing.

A test should pin down the behaviour across settings combinations. With only Veg2KFile set and one deme, only the K schedule is filled, and the other keys are untouched. With the optional keys present, their schedules are filled and each setting is rewritten to the first path. An empty schedule leaves an empty setting. With two demes, the P2 schedules are read, and a missing Veg2K_P2_File fails as it does today. Tables that are out of order or unreadable should produce the exact same messages as before.